When the server crashes mid-write, its leftover temporary files are cleaned up on a later start only if their process number has ended. In a container the server is process 1 every time, so these leftovers stay forever and a file moved aside never gets its name back. Leftovers from an earlier start should be cleaned up reliably, whatever process number it ran under.

Today the temporaries lie beside their files and carry a process number. `ProcessEnded` returns false for our own pid, so anything carrying our number counts as running and stays. That assumption fails when pids repeat across starts, as in a container. I flip the own-pid case to true: this version never makes those names beside files, so one with our number must come from an earlier start. Relying on pids alone is still weak, though, so new temporaries go into one hidden folder at the top of the data folder, named with a start identity rather than a pid.

`OpenTemporaryFolder` creates that folder and refuses a link or reparse point. It takes the lock exclusively to clear earlier starts' files: an aside file gets its item's name back only when that name is missing, else it is removed. Then it holds the lock shared for the program's life, so a second running program never clears our files. If the folder cannot be made or locked, it returns false and temporaries stay beside their files. `CloseTemporaryFolder` releases the lock so tests can delete their folders. The start-identity parsing and folder and lock names probably belong in `TemporaryNames.h`, which still needs a look. Tests should pin down that an own-number aside file comes back as the item.